Background records read from game memory are taken on trust. A record's pixel-size byte is used whole, although only its two low bits carry meaning. A byte such as 141, 214 or 255 can make copied and scaled backgrounds do different work from the size those bits name, and may shift or read out of range. Random record bytes under random render modes should likewise never produce draw calls whose tiles or loads point past what the workload recorded. Hostile or corrupt display lists must not be able to drive the renderer outside its own data.

Copied and scaled backgrounds are drawn from a BackgroundRecord. The record holds image and frame sizes, positions, a format and imagePixelSize, among other fields. Today the draw paths probably use imagePixelSize as the full byte and feed it into shifts and size arithmetic. A value above 3 then gives a shift count or texel size the hardware could never produce. The likely effects are undefined shifts, oversized loads, or tile and load indices that run past the lists the workload keeps. I need to confirm exactly where the byte is consumed in drawCopiedBackground and drawScaledBackground, and in anything they share.

I want to read the byte as its two bits at the point where the record is interpreted, not clamp values further downstream. Clamping later would leave several consumers each guarding on their own. Masking once, probably as imagePixelSize & 3, matches what the hardware looks at and makes every later computation see a legal size. I do not want to reject such records either. Rejecting would change behaviour for games that leave junk in the upper bits, where drawing as the two bits say is the faithful result.

Other fields can also be hostile. Widths and heights up to 16 bits, random formats and palettes, and arbitrary other modes from setOtherMode all reach the same paths. A later iteration only needs to ensure that whatever a draw call records for tileIndex and tileCount, and for loadIndex and loadCount, stays within callTiles and loadOperations in the DrawData. I need to check the paths where tiles or loads are emitted in several steps, or where the count could be computed before a bound is checked.

The tests should pin both properties. First, for each of the copied and scaled paths, a record whose pixel-size byte holds 141, 214 or 255 must issue exactly the same background commands as the same record with the byte masked to its low two bits. Comparing the recorded call sequences keeps this independent of what the commands do. Second, a fuzz-style test on the sprite command fixture does the following. It fills a record with seeded random words and caps the image and frame sizes below 1280 and 960, since larger sizes only hash more memory. It sets random other modes, runs either background opcode through S2DEX2 three thousand times, and finishes the draw call. Then it walks every projection's draw calls in the current framebuffer pair and asserts that each tile and load range fits its list. It also insists at least one call was made, so the test cannot pass vacuously.

A fixed seed keeps failures reproducible. The real value comes under the sanitizers, where out-of-range reads or shifts fail directly rather than through the index assertions. The test needs random and string support. The helpers putWord, putHalf, rdp().setOtherMode and workload() are already used by the fixture, or need to be checked that they are.